The sources are formatted by hand and the style drifts from file to file and within one file. Function bodies open their brace on a separate line in some places and on the same line in others. Include blocks are only partly in alphabetical order. Long conditions break before `&&` in one spot and after it in another. Tiny try/catch blocks are crammed onto one line. This makes every diff noisier and reviews slower. The engine source and the neighbouring console, state and hardware sources should follow one consistent, tool-reproducible layout. Behaviour must not change.

The state engine source works correctly, but its layout is inconsistent. Most free functions and members, including `Globals()`, `DefaultHe3Hardware`, `TimeOfDay`, the `TStateEngine` constructor and `Enabled`, put the opening brace on its own line. One-liners such as `theStateEngine()` and `SetHe3HardwareFactory` sit on a single line. The include block puts the `platform/` headers before `hostlink/`, and `program_path.h` is out of order inside its own group. The destructor packs each `try { ... } catch (...) {}` onto one line. `WriteCrashRecoveryInfo` breaks its long condition with `&&` leading the continuation line. Nothing enforces any of this, so each edit adds another variant.

The root cause is the lack of a single mechanical formatting rule, not any one file. I would rather run the whole console, state and hardware tree through the formatter once than fix this file by hand. Manual touch-ups would drift again and could not be checked. The result has to be exactly what the formatter produces, even where I might lay a line out differently myself. For example, the expanded empty catch blocks in `~TStateEngine` become four lines each. That is uglier than the compact form, but it is what the formatter is stable on. It also keeps every independent step visibly separate, which is the point the comment there makes. The same pass touches the related sources: the engine helpers, `top_level_entry_state`, and the hardware holder with `ReadConfigurationValue`.

The target conventions are these. Braces attach to function signatures. Bodies that fit within the column limit collapse to one line, as `TimeOfDay` and the small setters do. Binary operators trail the broken line rather than lead the next one. Single-statement `case` labels collapse onto the label line. Includes are sorted within each block. A call that no longer fits after its first argument breaks right after the opening parenthesis, which is what happens to `WriteValues` with its initializer list.

Sorting includes is the one change that could affect compilation. If a header silently relies on something an earlier include provides, moving `hostlink/diagnostics_log.h` ahead of the `platform/` headers could expose it. This probably holds, but a full build is the real check. In `top_level_entry_state`, `he3_configuration.h` and `state_level.h` move as well. Beyond includes, I must make sure the token stream is otherwise unchanged. The destructor still swallows each exception separately, in the same order: `EnableFieldPDO`, `SetSystemUsingHe3Thermometer`, `SetRedirectionsEnabled`, `UnRegRedirects`, `EnableHe3Temp`, then `theState.reset()`, `SetTheUser`, `SetTheHe3Hardware`. `DeleteCrashRecoveryInfo` still runs only when `hadState` is true. The crash-record refresh condition keeps the same operands and the same `<` against `kCrashRecordRefreshMs`.

Comments stay where they were. The line-length limit must leave the long `BytesDouble` throw and the `CheckWizardRunning` lookup intact rather than re-wrapping them oddly. The formatter settings themselves probably need to live in the repository, so that later edits reproduce the same output. I want to confirm that other files not in this batch are either included or knowingly deferred, so that the tree does not end up half-converted.

No test should need to change, because behaviour is untouched. The existing engine and state tests must build and pass as before. That covers crash-recovery writing and deletion, the destructor teardown with a failing hardware step, and the top-level entry abort message text. The useful new check is idempotence: running the formatter again over these sources should produce no edits. If CI gains a format check, it would pin that down and keep the style from drifting again.